The velctl tool keeps its own copy of the receiver file format and its own hard-coded limits. The status report says "200", "200" and "50" entries, and the system-information warning says "256 bytes". If the server library's format or sizes change, velctl can write files the server reads differently, and it can print limits that are wrong. Receiver names are not checked either, so a very long name overflows a 16-bit length in the file. velctl should read, write and report using the same format and limits as the server. It should also reject names that do not fit, with a clear message.

Today the `Receivers` command builds its file with `velctl::EncodeReceiverFile` and reads it back into a `velctl::ReceiverFile`. That is a format definition separate from the one in the `vel` library, which the server uses to parse receiver files. The test helpers show the same duplication: each writes little-endian 16-bit fields by hand. Any drift between the two copies would only show up as a server misreading a file that velctl considers fine. I want velctl to encode with `vel::EncodeReceiverFile` and to decode into the library's record type. That type calls the count `statedCount` and names the record fields `TypeId`, `Name` and `Values`, so the read branch's printing has to follow those names.

The limits have the same problem. `Status` prints "entries of 200", "entries of 200" and "entries of 50" as literals. `SysInfo` warns when the text size is over 255 and names 256 in its message, while the buffer next to it is already sized by `velmar::kSysInfoSize`. I prefer constants taken from the shared definitions over literals that repeat what the region layout says. So the warning triggers at `text.size() >= kSysInfoSize` and prints that value. That is the same threshold as long as the constant is 256, which I still need to confirm. The three capacities come from the region's own constants as well. I am also switching the pending-command count to `velmar::PeekCommandLength` in place of `CommandContentLength`. It probably measures the same used span of `CommandBuffer`, but I need to check that it still stops at the same place, because the loop counts `kCommandTerminator` bytes up to that length.

The new check is on receiver names in `write`. In the file, both names and the texts built from them are stored with 16-bit lengths. The sample receivers put a fixed prefix in front of the name to make one of their text values. So the longest allowed name is `vel::kMaxReceiverText` minus the size of `velctl::kSampleTextPrefix`, not the bare text limit. I compute that once and reject any longer name with a usage error that gives the number. That is better than truncating silently, or letting the encoder wrap the length and produce a file whose records are misaligned from that point on. The receiver-count limit of 200 likewise becomes `vel::kMaxReceivers`, and its message builds the number from the constant.

There are edge cases. The check runs after `TextArgument` has decoded the argument, so it counts decoded bytes, not escape sequences. An empty name stays allowed. A name of exactly `longest` bytes must pass, and its derived text must then be exactly the maximum. The count check still runs after all names are parsed, so a bad name is reported before a count that is too high. That order stays the same.

Outside this file, velctl's receiver-file header has to lose its encoder and record types, or turn them into aliases, while keeping `DecodeReceiverFile` and `SampleReceivers`. The velctl tests, the fuzzer and the integration helper that builds receiver bytes should all switch to the `vel` encoder. Then one encoder is used everywhere.

For tests, I want a name of the longest allowed length to be written and read back. One byte more should give the usage error. The number of receivers allowed should pass and one more should fail. A written file should also parse with the server's `ParseReceiverFile` to the same names and count. The decoder's error messages, such as the end of the file inside a record and unknown tags with receiver index and byte offset, are worth pinning down too, since the read branch prints whatever the decoder reports.